When a Chat-protocol provider answers a Responses request in one piece (not streamed), the answer is wrong in ways clients notice. Every answer carries the same ids: the response is always "resp_1", the message item "msg_1", and call items "fc_" plus their position. Clients that key on ids mix answers up. The usage leaves out cached prompt tokens, so input plus output does not equal total. There is no cached or reasoning breakdown. A tool call with no argument text comes back with empty arguments. The wanted outcome is unique ids per answer, Responses-style usage, and "{}" for empty arguments.

Today responses_answer_from_chat builds the Responses object from the Chat completion with hard-coded ids. The response id is "resp_1" and the message item id is "msg_1". Function calls get "fc_" plus output.size(). Two answers from the same process are indistinguishable by id. Streamed answers probably already get ids of their own, so the one-piece path is the odd one out. In responses_usage, input_tokens is usage.input_tokens, which in the normalized form is net of cache reads. total_tokens, though, is built from prompt_tokens_gross() plus output. So whenever there are cache reads the three numbers do not add up.

For ids I want something unique per answer without extra dependencies. A process-wide atomic counter appended to the created_at second does it: answers in the same second still differ, and the time part keeps ids roughly ordered. That means reading clock.now() once, up front, so the created_at field and the id agree. Item ids should visibly belong to their response. I derive them from the response id with its "resp_" prefix swapped for "msg_" or "fc_", plus the item's index in output. The message item then stops being a fixed "msg_1", and call ids stay positional but scoped to the answer. A random id would also be unique, but it loses that tie and makes the output less predictable in tests.

For usage, the Responses API counts the whole prompt as input and names cached tokens separately. So I compute input as input_tokens plus cache_read_tokens, which is the prompt count the Chat provider itself reported. I add input_tokens_details.cached_tokens and output_tokens_details.reasoning_tokens, and make total_tokens input plus output. I use that sum rather than prompt_tokens_gross(), so the invariant holds by construction. Whether prompt_tokens_gross() also folds in cache creation is worth a look. For a Chat provider that bucket is probably zero anyway. This only changes what the client sees. The stored record should keep the net buckets, and nothing here should touch it.

An edge case: a call whose function has no argument text. Passing an empty string through gives clients unparseable JSON, so an empty arguments string becomes "{}". Missing choices or message still fall back to the empty object, as now. Concurrency matters for the counter, which is why it is atomic. fetch_add plus one keeps the first id's suffix at 1.

The existing test asserting json["id"] == "resp_1" has to loosen to a "resp_" prefix check, plus a "msg_" prefix on the first output item. A new test should push two identical completions from a reasoning Chat provider, with cached prompt tokens and reasoning tokens. It should then check several things. The two response ids must differ, and so must their first item ids. The usage object must equal exactly 307 input, 256 cached, 52 output, 40 reasoning and 359 total. The records must still show 51 input, 52 output, 256 cache read and 40 reasoning, so the client-facing change does not leak into accounting.